Long commands such as the own-shop query disable and re-enable their neighbours by naming window controls ("Command12", "Check1" and so on). Front ends that have no such controls get meaningless names. Each command should only announce that it is busy and when it is done. Each front end should then decide what to keep out of reach.

Today QueryOwnShop calls app::SetControlsEnabled with OwnShopBusyCommands, once with false before fetching the shop page and once with true before returning. That template loops over control names and calls setCommandEnabled for each. So this command, like import, collection and the copy run, carries a hard-coded list of widget names. Nothing outside one window's layout can interpret those names, and the console front end just ignores them. The Frontend interface is gaining setBusy with a Command value, and SetControlsEnabled goes away. Here that means setBusy(app::Command::OwnShopQuery, true) at start and false at the end, in the same two places.

The early return before outcome.ran is set stays outside the busy span, as it does now. OwnShopBusyCommands probably becomes unused and should be removed once I check for other users. Whichever front end keeps a control map now owns the list per Command. A test with a recording Frontend should pin down exactly one busy-true and one busy-false for OwnShopQuery on a run, and none on a refusal.